When saving stage data, a name typed in the save dialog without an extension is written exactly as typed. For example, typing "set" writes a file called "set". The load dialog filters on the data extension, so that file never shows up there and looks lost. A name with no extension should be saved with the filter's extension. A name the user gave any extension should stay as typed.

Today saveThroughDialog takes the path from platform.chooseFileToSave and uses it unchanged. It checks fileExists on that path, asks the overwrite question about it, and passes it to write. When the dialog hands back a bare name, the file lands without the filter's extension, and the load dialog's filter hides it. I could leave this to each caller's write function. But then the overwrite check would look at a different path from the one written, and every save command would repeat the fix. So I normalise the path once, right after the dialog, and use the adjusted path for the existence check, the question, the write and the failure report.

The rule is narrow. I append only when the path has no extension and the filter pattern has the form "*.ext". I take the pattern minus its leading '*'. A name like "notes.txt" or "my.set" is kept as typed. A pattern that isn't "*.something" leaves the path alone. I'll expose this as a separate function declared in the header, so it can be tested directly.

The test should cover these cases. A bare name gains ".vkst". Other extensions are left alone. Typing "kept" when "kept.vkst" exists triggers the overwrite question, because the check uses the real target. The directory should hold only the expected files afterwards.